CreateSoundLoader hands back a raw pointer and relies on a comment saying the caller owns it. Every caller has to remember to wrap or delete it. Any slip leaks the loader, or frees it twice. The ownership should be enforced by the signature, so that callers cannot get it wrong.

Today CreateSoundLoader looks up the file's extension in kLoaders. It returns `new WaveLoader` or `new OggLoader` on an exact match, and null for anything else. The header comment is the only thing that says the caller owns the result. StreamingSourceVoice::Setup wraps the pointer in a unique_ptr. It then releases it again to pass a raw pointer into Init, which re-wraps it. The tests also wrap it by hand. Ownership drops out of the type system at each of those boundaries.

I'll make the factory return a unique_ptr to ISoundLoader, built with make_unique. I'll add `<memory>` to the header and drop "owned by the caller" from its comment. Init should take the unique_ptr by value so Setup can move the loader straight in. Its virtual declaration changes too, so any overrides probably need a look.

The null return for an unknown extension stays as it is. The existing exact-match test still pins that: "wav"/"WAV"/"ogg"/"OGG" are recognised, and "Wav", "mp3", a bare dot and an empty name are rejected. That test only needs to take the result by value.